The soak test's exclusive-lock checking is spread across two places that each do the same test their own way. One is the retry loop that takes the exclusive section's marker. The other is the check made when a worker is inside the gate without the lock. Each repeats the "a live worker other than me holds the marker" test, bumps the violation count and prints its own message. I want one shared rule for what counts as broken exclusion. Both sites should report it the same way, so the two cannot drift apart.

Right now EnterExclusive tries a compare-exchange from 0 to me. If that fails, it checks whether the holder is dead through the small Dead helper. A live holder makes it count a violation, print "got the exclusive lock while … holds it" and return. A dead holder lets it try one takeover compare-exchange and loop again. CheckGateAlone loads exclusive_holder and runs nearly the same predicate, with holder nonzero, not me and not gone. It then prints its own message. The duplication is the whole problem, since the rule and its reporting live in two copies.

I'll fold the predicate, the counter bump and the message into one Violated(b, me, holder, what) that returns whether it flagged anything. Dead goes away because it is used only here. The `what` string keeps the two call sites distinct in the log, as "got the lock" or "is inside the gate", under one shared format. In EnterExclusive the loop body becomes a single condition. Return if Violated is true, or if the takeover compare-exchange succeeds, and otherwise loop. That keeps the old order and short-circuit. The takeover is tried only when the holder is 0, me or gone. The gate site just calls Violated on a fresh load and ignores the result.

Edge cases are the same as before, apart from holder == me in EnterExclusive, which is no longer counted. A holder of 0 seen by the first compare-exchange can't happen, because that compare-exchange would have succeeded. In the gate, holder == me is allowed. A failed takeover refreshes holder and loops again. A test should pin down that a killed holder's marker is taken over without any count. A live foreign holder should be counted once at either site, and the stderr text should still name both pids.